The 16384-pixel ceiling on decoded pictures is written as a bare literal in the decoder's implementation and again in a header comment. Other code that deals with sheet frames, frame numbers or pixel offsets needs to rely on that same bound. The ceiling should be public and named once, so the copies cannot drift apart.

Today the header for TPixmap says in prose that the decoder's side limit is at most, and at first, 16384 pixels. The implementation keeps its own kMostSide = 16384 in an anonymous namespace beside kMostBytes and the prefetcher count. Nothing outside that file can name the bound. Code that checks sheet frames, frame numbers or pixel offsets would probably end up copying the literal again. If anyone changes one copy, the rest would silently disagree.

I am putting a public constexpr in the platform namespace of the header, with a comment saying every sheet's frames and the numbers and offsets that name a place in a sheet lie within it. I am defining kMostSide from it rather than deleting kMostSide, because that keeps the local uses unchanged. The SetPixmapSideLimit comment should refer to the name, not the number. SetPixmapSideLimit can still lower the limit to the GL's largest texture, so the constant is only the ceiling, not the limit in force. Callers that validate offsets still need a look to make sure they use it. A test could check that a picture one pixel wider than the constant is refused before allocation.